The account windows reached from the login screen (registration, password change, password reset) cannot be finished from the keyboard alone. A user can type into the boxes and move along with Enter or Tab, but pressing Enter on a focused "确定" puts the focus back into a box and writes nothing, and Enter on "放弃" should close the window. Escape should also close the about box and each account window, including the administration window, whichever part has the focus. Escape must leave the login window open, because closing it ends the program.

The registration, password-change and password-reset forms each have window-level handling that treats Enter as "move to the next box". It probably catches the key before the focused button sees it, or it catches the key after the button passes it up. Either way, Enter on a focused "确定" (BitBtn1) reaches the window, the window moves the focus back into a box, and no row is written. I still need to look at each form's key handling to see how Enter reaches the window. The fix there is to let a focused push button take Enter and click itself, and to move through the boxes only when the focus is in a box.

TFrm_ProcGrant is a plain QWidget, not a QDialog, so it gets no built-in Escape handling, and nothing in it closes the window on Escape. The smallest fix is a protected keyPressEvent override. It calls close() on Qt::Key_Escape, the same as ExitTBClick, and passes every other key to QWidget::keyPressEvent so nothing else changes. Turning the window into a QDialog would pull in modality and accept/reject meaning it does not need, and a QShortcut would be a second way of doing what one override does. The override only sees Escape when the focused child ignores it. For the grid DBGrid1 and the SaveTB button it probably does reach the window, and the test checks both.

The login window must be left alone. Closing it ends the program, so Escape with the focus in UserIDEdit has to do nothing, and the test pins that down. The about box is a dialog, so Escape and Enter on its OKButton probably close it already, but I want both covered. The windows also differ in small ways that the test has to match exactly. Registration opens with "确定" focused, so the script tabs to BitBtn2 and then to UserIDEdit before typing. In the password-change form, Enter in MaskEdit2 leaves the focus where it is, and the script moves on with Tab. Some steps use Tab rather than Enter because the form leads that way.

I want one table-driven test that walks each window with the keyboard only. Each step types text into whatever has the focus, presses Enter or Tab, and checks where the focus lands. At the end it checks three things: the only message is "操作成功。", the last statement sent is ApplyVanDataBySQLupKeyChangedExc1, and a query reads back the stored value. For registration that is the name, phone and email joined with '|'. For the two password windows it is the encrypted new password, from service.enVerifs. After that, Tab to "放弃" and Enter must hide the window without sending any more statements.

A second table covers Escape and Enter across the windows and across different focus targets. Each case checks whether the window ends up hidden and that no message appears. Both tests need the window to really be active and hold the focus before sending keys. A small helper shows, raises and activates the window, then waits for the focus widget to be inside it. After each case the test hides the window unless it is the login window, because one left open would take the next window's keys, and it shows the login window again.

The test file needs <functional> for the stored scripts and About.h for TAboutBox. The windows are opened by clicking the login window's buttons with "amy" in UserIDEdit, and TFrm_ProcGrant is created directly with the login window as its parent.